When a save of the domain config or the password file is cut off by a crash or a kill, it leaves a hidden temporary file beside the real one. These pile up across restarts. The service should clean them up at start-up. It must never remove the temporary file of a save that another running instance is still writing.

Today `run` takes the PID file, creates it, and sets up its remover before going on to the signals and the job. Nothing ever removes the ".name.XXXXXX" files that an interrupted atomic write leaves in the directory. The cleanup needs a moment when no write of those files can be running. Once `createPIDFile` has succeeded, this process is the only instance, and it has not yet started anything that saves. That moment is right after the PID file is taken and before the job or the panel begins. Cleaning up earlier, in main, would let a second instance that is about to be refused delete a running save's temporary file.

So `run` gets a list of saved paths, and main passes `domainConf` and `passwordFile`. The removal itself lives in the atomic-file utility. It matches only the exact prefix plus six alphanumeric characters, skips links and directories, and ignores failures, because a leftover file is harmless. A test should check three things:
- temporaries of the right shape are removed at start;
- other files are kept;
- a refused second instance removes nothing.